Two checks in the table-layout tests are looser than the rules they describe. The rule that a secondary index must not begin with the key's first field is only checked when the table has a key. That lets a keyless table with secondary indexes pass silently, though such a table has no primary key for the index to relate to. The field-width check chains independent conditions and spells out the record-key names inline. It is hard to read and easy to let drift. Tighten and tidy both checks.

In the test that walks every table layout, the loop over `s.indexes` guards the "first field is not 0" assertion with `if (s.keyFieldCount > 0)`. A table with indexes but no key is therefore skipped entirely. That is the very situation the test should reject: a secondary index only makes sense on a keyed table. I'll assert `EXPECT_GT(s.keyFieldCount, 0)` for every index and keep the `fields.front() != 0` check, both tagged with the index name. If a layout currently has a keyless table with indexes, this will fail. That failure is the point, and it would need a look at that layout rather than loosening the test. I use an assertion inside the loop, not a single check up front, so the failure names the offending index.

The width test compares the lowercased field name against "db", a "who" prefix, and six record-key names written as one long `||` chain. The branches are separate `if`s without braces around GoogleTest macros, which expand to if/else constructs and read awkwardly. I'll move the record-key names into a `QStringList recordKeys` declared once before the loop, check membership with `contains`, and make the three cases an explicit braced if / else-if chain. Beyond readability this also states that each field falls into at most one category. The file then needs `<QStringList>` included.

The expected sizes stay as they are: 9 for `db` in select.db and 8 elsewhere, 3 for `who*`, and 22 for record keys in merge.db and 21 elsewhere.